Settings live in one process-wide object, and ZIRA.ini is read from the process's current directory, so tests must chdir and callers cannot hold settings of their own. Settings should be read from a given client folder into a caller-owned object. The command line should also be able to set how many parallel jobs to run, with 0 meaning the machine's cores.

Today TheSettings() hands out a function-local static Settings. LoadSettings() fills it by probing ZIRA.ini, then ZIRA\ZIRA.ini, through the free FileExists and InputFile::Open, which resolve against the current directory. ApplySettingOverrides writes into that same static. Tests wrap each load in ScopedChdir, and the run-file checks and the bench loader lean on the process directory and a global file cache. With a folder object that owns its root and listing cache, the settings can follow it: LoadSettings takes a ClientFolder& and a Settings&, ApplySettingOverrides takes the Settings&, and TheSettings goes away.

I am not keeping the singleton behind a folder-taking loader. That would still share state between threads and tests. Every caller of TheSettings needs a look, and probably each one should now pass its own Settings down. SettingOverrides gains a jobs count that defaults to 0, meaning the machine's cores. Tests should reset Settings before each load so nothing leaks between loads. They should check the defaults when there is no file, the fallback into the ZIRA subfolder, and that reading happens under the folder's root, not the process directory.